Saving and opening a net file disagree with each other. A save can write a file that opening then refuses. That happens when the Program icon does not end up at the head of the file, when it carries trigger or enable links, or when two icons share an id. The refused file also overwrites a good one on disk. A file refused partway through loading can leave the open net's hardware query changed. Links that point at an icon id that does not exist are not dropped on opening. Saving as ".QUV" in upper case writes a raw file instead of converting.

The goal is simple: whatever save writes must open again. The guarantees I want are these:
- A save that would not reopen is refused with an explanation, and the old file is left as it was.
- A refused open leaves the current net untouched.
- A file in which two icons share an id is refused as "Not a valid net file" with the reason "Two icons have the id N".
- Dangling links are dropped on opening, and the check then reports those inputs as not connected.
- The ".quv" extension converts whatever its case.

Today `BuildSaveImage` sorts the icons by a numbering key, keeps that order in `ordered_`, and builds the image from the records in that order. Nothing forces the Program icon to come first. Opening, though, insists the file start with it. So a net whose numbering puts the Program icon elsewhere saves cleanly and then cannot be reopened. I want the Program icon rotated to the front after sorting, leaving the relative order of everything else alone. I prefer that to changing the sort key, because the key encodes the numbering, and other code reading `ordered_` probably depends on it.

Rotation only fixes one cause. To catch the whole class of problems I want the save to run its finished image through the same staging step that opening uses. If staging refuses the image, the save returns an error string starting "The net was not saved: the saved file would not open again." followed by the refusal text. Because this happens before any write, the old file stays byte for byte. Reusing the open path is better than writing a separate validator: the two can never drift apart, and any new refusal rule on opening automatically protects saving.

That requires opening to be split. One part parses and builds a staged net without touching the document. A second part commits the staged net. `LoadNetImage` becomes `StageNetImage`, returning either a staged net or an `OpenRefusal`.

The staging also has to cover the hardware side. `LoadIconFromRecord` calls `NoteModuleChannel` for module channel icons, and the current code probably writes straight into the document's hardware poll. A later bad record then leaves the open net's module mask and module values altered even though the open fails. I'll have `NoteModuleChannel` take the poll to write into, so staging can fill a private poll that is copied over only on success. I'll also factor the subtype, record load and channel configuration into `FillIconFromRecord`, so that staging can fill icons without adding them.

The staging pass is the natural place for the structural rules:
- Two icons with one id are refused with "Two icons have the id N".
- The Program icon's trigger and enable links are cleared when read. That way a file written before rotation, or a link made on the open net, cannot break a later reopen.
- Input links naming an id that no icon holds are dropped. The compile check then reports them in its usual "Icon Data Input is not connected." form, rather than leaving a reference to nothing.

Separately, `SaveNetFile` compares the raw extension to ".quv". I'll compare the value returned by `Lower`, as opening already does.

Tests should pin each of these down:
- Duplicate ids are one more case in the refused-files table, with the exact message.
- A hand-built file whose Program icon carries trigger and enable links opens with those slots unconnected. After a link is set on the open net, it saves and reopens with all five icons.
- Forcing two live icons onto one id makes save fail, with a single notice under the SaveFile caption, and the file unchanged.
- A module channel record placed right after the Program icon, followed by a malformed record, must leave the target net's module mask, module 3 value and object count unchanged.
- A gate input pointed at id 99 opens unconnected, and `CompileNet` in check-only mode lists it.
- The ".QUV" case must now convert and must not create the file.